At start-up the login dialog is late to appear. Before it shows, the main window is maximized and fully laid out and drawn behind it, with all its menus, tool bars and icons, and only then does the login paint. The login should be the first thing on the screen. The locked main window should still end up visible and maximized behind it, without the user answering the login first. Start-up should feel immediate, and the locked state must not change.

Right now lockUi() ends with showMaximized(). startUp() calls lockUi() first, then applies the theme from settings, then opens the welcome or login dialog. So the main window is shown and polished before any dialog exists, and the dialog's first paint waits behind the whole main window. applyTheme() also calls setStyleSheet() on every start, even when the sheet equals the one already set, and that polishes every widget again.

I'll remove the showMaximized() from lockUi(). In startUp() I'll install an application-wide event filter owned by the main window. On the first Paint event of a widget whose window() is not the main window, the filter removes itself and queues a zero-delay QTimer that calls showMaximized(), only if the window is not already visible. The dialog is modal and its exec() loop keeps running, so the queued call still fires while the login is open. A fixed timer would be a guess on slow machines; tying it to the real first paint is exact. The visibility guard matters because later paths may already show the window. I'll also make applyTheme() skip setStyleSheet() when the sheet is unchanged.

The test records the order of first paints by window class. It answers the login only after waiting up to 5000 ms for its parent to be visible and maximized, then cancels. It should check that LoginDialog paints first, that MainWindow paints at some point, and that afterwards the window is still maximized and locked. Any other tests that expect the window to be maximized right after lockUi() need a look.